Sentence splitting only works as part of a whole comparison today. Its state (pending sentence, read position, quote depth, active delimiters) sits in the comparison object's public fields. Each split step also moves the comparison to its next state by adding one to the state number, and it always returns 1, which tells the caller nothing. So testing or reusing the splitter means building a full comparison and setting its state by hand. I want the splitter to stand on its own with its own state. It should tell its caller when the text is fully split, and let the caller decide what comes next. The sentences it produces must stay exactly the same.

Right now `Comparison::SplitStep` reads `splitPos`, `pendingSentence`, `quoteDepth` and `ActiveDelimiters` straight off the comparison. It appends one CP932 character at a time and checks each one against the delimiters, adjusting for quotes when `KeepQuotes` is on. It gives up after `kSplitBudget` characters. When a sentence ends, it trims line breaks if `ViewFormat` is 0 and pushes the result. At the end of the text it increments `compareState` through an integer cast and resets the position and quote depth. Every path returns 1. `Step` then works out afterwards whether splitting finished, by checking whether `compareState` has moved.

That state arithmetic is the real defect. The splitter relies on SplitRight being SplitLeft plus one and SetUpAnchoring being SplitRight plus one, so the enum's numbering is built into the splitter. The constant return value hides the one fact the caller needs. The existing split tests show the cost: they build a `Comparison`, poke `ActiveDelimiters` and `compareState`, and loop while the state is unchanged.

I'll move the splitter into its own class. It borrows the options and the progress indicator, and it owns the delimiters, pending sentence, position and quote depth. A `Reset` takes the active delimiters and clears the rest. `SplitStep` returns false when it yields on the budget or after a sentence with text still left. It returns true only once the end is reached, after resetting the position and quote depth. The comparison keeps one of these objects and calls `Reset(MakeActiveDelimiters(...))` in its own reset. It gets a small helper that splits one side and, on true, frees that side's text and sets the next state explicitly. One alternative is to keep the fields on `Comparison` and only return a bool. That would fix the arithmetic, but splitting would still need a whole comparison to test, so I prefer the separate class. `FirstDelimiterOffset` depends only on the delimiters, so it moves too.

A few edge cases need care. Empty text never enters the loop, leaves nothing pending, sees the end at once and returns true on the first call, which is right. A yield on the budget has to leave the unfinished sentence in the splitter so the next call continues it. A sentence that ends exactly at the end of the text is pushed and then reported as done in the same call. If trimming leaves nothing, the progress step still counts but no sentence is pushed, as before. Resetting on a new comparison must drop any leftover pending text and quote depth.

Other pieces follow from this. The options type is now `CompareOptions`, so `MakeSentence` takes that. The local carriage-return and line-feed helpers duplicate what the cp932 module probably offers. I'll use `cp932::IsLineBreak` and `cp932::kCarriageReturn` instead, casting bytes to unsigned char. I still need to check the exact signature there. `std::min` gets an explicit `<algorithm>` include. The comparison header drops `QuoteDepth` and the old driver enum, and its `Step` uses the new state type. The split and delimiter-offset tests switch to building the splitter directly, which needs a way to read back the position.

The tests should pin down several things. Looping until `SplitStep` returns true terminates. The position is back at 0 afterwards. Every sentence's key equals `MakeSentenceKey` of its text with zero words. The sentence texts are identical to what the old path produced, including `\n` delimiters, line-break trimming by `ViewFormat`, quote handling and budget-sized inputs that need many calls. `FirstDelimiterOffset` should still pick the first delimiter in set order within the probe.